When an entry runs long enough to cross midnight, the day-change rebuild drops whatever came due while it ran. A manual run also restarts the scheduler's timer from scratch, so the pending entry misses its second. Both should stay on time.

Today RunEntry calls CheckDayChange with no argument once the run is done, so the rebuild measures "since" from the current moment. Any occurrence due between the run's start and its end is gone if the day turned meanwhile. CheckDayChange now accepts a since moment, so I record ctx.clock.now() when RunEntry begins and pass that. The list check keeps its own start time and does the day check once after its dry runs, which is why the call stays guarded by !st.ListChecking.

ManualRun ends with ctx.Timer1.start(). That just reuses whatever interval was set last, 60000 in the test, and ignores when the pending entry is due. ArmScheduler computes the wait from the clock, so I use it instead. The test should set the clock to 05:59:30 with the entry at 06:00:00. It then checks that TimerState is RESERV and that the interval falls above 20000 and at most 30000 ms, not the stale 60000.